Today the fights the meter finds disappear as soon as the log is cleared, a new measure starts, or the program closes. There is no way to go back to last night's boss fight and check who did what. I want every analysed fight kept in a history, whether it comes from a calculation, from following the live log, or from a clear, so that it can be reopened later in the main window. It should be reachable from a button next to the fight selector. Storing should be on by default, with a switch in the settings window to turn it off.

TfMain ends each fight's life early. bCalcClick lists the fights of a run, and bClearClick throws them away with ListFights({}, {}). The FollowController replaces the live fight on every refresh. FormClose saves the settings and nothing more. Nothing in this file writes a fight anywhere it can be read back, so the answer has to touch every spot where fights appear or vanish.

I don't want TfMain to grow another pile of members. I'll put the history behind a single HistoryDesk object that owns its button, the settings check box and the stored file. TfMain then calls it at the right moments. The callers are these. After a calculation, StoreFights with onlyMissing false stores everything. Before bClearClick wipes the list, StoreFights with onlyMissing true stores only what is missing, because a calculation has probably stored most of it already. For following, I connect to FollowController::refreshed so a fight is stored once the next one starts, and to stopped so everything is stored when following ends. FormClose also stores when watch_->IsFollowing() is still true, since quitting mid-follow would otherwise lose the last fight.

The history button goes in the right column, level with the fight selector. To make room, the selector shrinks from 224 to 193 units, and its right margin goes from kClientSize.width() - 416 to kClientSize.width() - 385. That lines up with a 25-unit button at x 391 with a small gap. The button also has to join the list handed to KeepAtRightEdge so it stays next to the selector when the window widens. HistoryDesk must be built before that loop runs, which is why it is created right after cmbFights_. A stored fight is opened through a callback into cmbFights_->ShowStoredFight. Status messages go through progress_->ShowStatus. The lambda reaches progress_ through this even though progress_ is only made later in BuildLayout. That works only because the lambda runs after setup, so a message during construction would be a problem. Start is the first call that can report anything, and it runs in FormCreate, after BuildLayout.

Ordering matters elsewhere too. Start needs the settings file path and appDir_, so it goes in FormCreate after the settings load. The check box can only exist once the settings window does, so AttachSettings goes in AttachWindows. In FormClose, the fight is stored before the settings are saved, and history_->SaveSettings writes the keep switch after the other settings. Per the desk's own rule, it leaves the key absent for a user who never turned storing off.

Edge cases. Clearing must store before the list is emptied, or nothing is left to store. When a stored fight is shown and following refreshes, the selector's stored entry has to drop out cleanly. The fight selector handles this through storedEntry_, and the index shift when the current-fight entry appears still needs checking. When the user has storing switched off, every store call has to do nothing. The desk checks keep_ for that.

Tests should cover these points. A calculation stores its fights. A clear stores only the missing ones, with no duplicates. Following stores the previous fight on refresh and all remaining ones on stop or close. Reopening a stored fight adds one selector entry, and picking it again changes nothing. The selector and the history button keep their right-edge spacing when the window is resized.